Pressing F1 for the rules on a Linux desktop sometimes does nothing at all. The page exists, but QDesktopServices hands it to the desktop's opener and reports success, so when the desktop has no program for the page, nothing appears and no message is shown. What is wanted is that the player always gets to read the rules. Where the desktop cannot show the page, the game should show it in a window of its own, with working links and a way to search the text. There should be only one such window, and it should close when the last game window closes.

Today Shell holds a urlOpener_ that takes a URL, returns a bool and calls QDesktopServices::openUrl. GameWindow::openDocument returns false when the file is missing, and otherwise returns whatever openUrl says. On a Unix desktop that result only means the opener was launched. If xdg-open then fails because no handler is set for the page, nobody hears about it. The same blind spot covers a desktop where openUrl itself fails outright, since nothing offers another way to read the page.

So the failure has to be observable, and an answer that arrives late has to be handled. I am changing the opener's signature so it takes a second argument, a failed callback that runs later on the GUI thread. The bool return still carries an immediate refusal. That keeps the existing path in openDocument, where a false return still leads to the message boxes, and it gives tests a simple way to stand in for both kinds of failure. On Unix other than macOS, when xdg-open can be found, I start it myself with QProcess. Its channels are forwarded and its stdin comes from the null device. A nonzero exit, a crash, or FailedToStart calls failed. On any other platform, or when xdg-open is missing, a false from openUrl posts failed with a zero-length singleShot, so it still runs later rather than inside the call. Either way I return true, because a fallback is now always there. I thought about polling the desktop for a handler up front instead, but that is fragile. The opener's exit status is the honest signal.

Since the failure arrives asynchronously, the fallback window belongs to Shell and not to the GameWindow that asked for it. The player might switch game windows before xdg-open exits, so openDocument captures the Shell and the file path, not itself. showHelp keeps a single HelpWindow in a QPointer. It creates the window once, with WA_DeleteOnClose, and sets WA_QuitOnClose to false so the help window does not keep the program alive after the last game window closes. Later presses just call showPage on the same window and raise it.

Teardown needs care. The Shell destructor deletes the help window. xdg-open can block while it waits on a browser, so any QProcess children still running get disconnected first, so their callbacks do not fire into a dying Shell. Then they are killed and given up to 1000 ms to finish. This ends only the opener, not the browser it started. The help window itself (its browser, search box, findNext and not-found state) probably still needs to be written in a separate file.

The test should set the current directory to a temp dir holding the help file, then replace the opener in two variants. In the first, the opener refuses at once, and the test expects the existing two boxes, the first naming the current path and the second "No help". In the second, the opener succeeds and then calls failed, and the test expects no boxes. It then presses F1 twice and checks that exactly one visible HelpWindow exists, that its source is the local file, and that search finds text forward, wraps round, searches backward and reports a miss. Finally, closing the other windows must end the event loop with exit code 0 and delete the help window.